The firmware and machine-description tests build their XML fixtures one element per line. That stretches short tests across many lines of markup and pushes the assertions, which are the part a reader cares about, further down the screen. I want these fixtures packed more tightly, with several related elements sharing a line. The XML must describe exactly the same controllers, drives, remotes and fail rules, so every test keeps checking the same behaviour and passes unchanged.

Several tests pass a raw string literal to fwtest::build. The controller() helper, FirmwareFail.StatusesErrorsAndHangs, FirmwareFail.RulesForOneDriveOneKindAndSomeTimes and FirmwareDescription.RemoteAddressesFromEitherForm all put the opening controller tag alone on a line, then each board, firmware, physicaldrive, logicaldrive, remote or fail element on its own line, then the closing tag alone. The kMachine description does the same with its port elements. Only the layout is the problem. The content is correct, and I do not want to change it.

What I plan to do is mechanical. I move the first child element onto the line with the opening controller tag, put two or three short sibling elements together on one line, and pull the closing tag up onto the last element's line. In kMachine I join the closing of port 5, the empty port 6 ciss element and the opening of port 7 into one line. I leave alone the lines that are already dense or long: the logicaldrive with its nested block, the remote with nested board and firmware, and the long sense string. I also considered moving the fixtures into separate files or into a helper that builds them, which would shorten the tests further. But that hides the input from the test that depends on it. Joining lines keeps each fixture next to its assertions.

The one thing I have to watch is whitespace. After joining, elements are separated by a single space instead of a newline and indentation. The XML parser probably ignores whitespace-only text between elements, since the existing fixtures already have it in indentation, but I should confirm that a space between siblings behaves the same way as a newline. Attribute values must not change. That matters most for product="ARRAYBOX 4800   " with its trailing spaces, and for the hex sense strings. In the two FirmwareFail tests the raw string is split around senseHex(...). There I must keep the `)" + senseHex(...) + R"(` seams exactly as they are, so the value still sits inside its quotes.

There is a second concern. FirmwareDescription.RefusesBadContentNamingTheLine implies that parse errors report line numbers. The fixtures I am compacting are valid and are not used to check error lines, so joining them should not matter. Still, I need to make sure I do not touch any fixture whose expected error depends on its line layout. The machine description in kMachine probably feeds more than one test, so every consumer of it needs to keep passing.

No new tests are needed. The existing assertions are the check. remoteCount() must still be 3 and the remote LUN addresses must stay the same. The fail rules must still produce their command statuses, errors, sense data and hangs. The per-drive and times="2" rules must still apply only where and as often as before. If all of these pass without any edit to an assertion, the compaction changed nothing in the fixtures' content.